After a successful migration swap, the cleanup deletes files by path. It only checks whether a file is reached through a link before deleting it. A folder swapped for a link or junction in the meantime could make a deletion land outside the data directory. Deletions should stay inside it even then, and each folder should be synced once.

Today finishMigration checks each file with reachedFrom, which walks from dataDirectory with reachedThroughFolders, and then deletes by full path. The check and the deletion are separate steps. A folder swapped for a link or junction between them makes the delete follow it. The header comment also only promises to keep a file reached through a link, and says "the changed folders are synced" without saying how often.

I will open every folder the deletions act in once, starting at dataDirectory and going down through each parent's handle without following a link or junction. Every deletion and the emptying of recorded folders then act relative to that held handle. A folder replaced at any moment is left alone with everything in it, and so is any file that can no longer be reached without a link. With no dataDirectory, folders open by path. Re-checking paths more often would still leave a gap between check and delete, so I'm not doing that. The recorded-stamp check stays. Tests should replace a subfolder with a link mid-run and confirm nothing outside is touched. They should also confirm each folder that lost an entry is synced exactly once.